In the file dialog tests, the helper that finds the file-name box returns the combo box itself on Vista-style dialogs. Text written to or read from that handle does not reach the real file-name field, so tests that type or check a file name fail. The helper should return the control that actually holds the text.

The fileNameBox helper looks up kFileNameCombo among the dialog's descendants and returns that handle directly. It falls back to kFileNameEdit only when no combo is found. On the Vista-style dialog that combo is a ComboBoxEx. A ComboBoxEx keeps its text in a child edit control, so messages sent to the outer combo handle probably don't set or read the field the way the tests expect.

I'll ask the combo for its edit with CBEM_GETEDITCONTROL, which needs commctrl.h. I'll return that edit when the call gives back a non-null handle, and otherwise keep returning the combo. The null case matters because a plain combo, or a ComboBoxEx without an edit, presumably doesn't answer that message and yields 0. The path through kFileNameEdit stays as it is. Searching descendants for some EDIT child would be more fragile than asking the combo directly. A test should set a name through fileNameBox on the newer dialog, read it back, and confirm the dialog returns it.